The AVX2 linear span filler can hit signed 32-bit overflow (undefined behaviour) when the texture step per pixel is large. It computes the last lane's texture coordinate even when the fast path cannot apply. That arithmetic should stay defined without changing rendered output.

Today SpanLinearAvx2 always computes tuLastLane as tu plus (((n + 7) & ~7) - 1) times dtu. It uses that to decide whether whole groups of eight read only columns -1..width - 1 and can skip clamping, and only then checks nearRow. With heavy minification dtu can be large. Times a long span, the int32 product can overflow, which is undefined behaviour even though the result is thrown away when nearRow is false. The value only matters on the nearRow path. There, as I read it, the step is at most one texel, so the product plus the seven extra lanes past the span stays in range.

I could widen the arithmetic to int64. Instead I compute tuLastLane and the range check only inside the nearRow branch and leave inside false otherwise. That keeps the decision identical, drops wasted work on the slow path, and needs no 64-bit math. The loop that follows keys on inside alone. A test should run a long span with a large dtu under a UB sanitizer, and check that nearRow spans near both edges still produce the same pixels.